The comments on pfa_rename_file and pfa_delete_file do not say what state the files are left in when mode 3 stops partway. A caller who gets an error back cannot tell which versions were renamed or deleted and which were not. The comments should give the order in which versions are handled and what stands afterward, so that callers can recover without losing anything.

Today the header says that mode 3 of pfa_rename_file and pfa_delete_file stops at the first failure and returns it, and for rename that nothing is renamed when one of the new names exists (12). The order the versions are processed in is not stated, and neither is what remains on disk when a failure stops the work. For rename, a reader might guess that a partial rename is rolled back. I need to check that the implementations really walk the versions in ascending order and do not undo earlier renames. If they do, the comments should say so plainly. Versions below the failing one now carry the new name; the failing one and those above keep the old name; nothing is lost. For delete, the versions below the failure are gone, and the failing one and those above are intact.

I should also say why there is no roll-back. Renaming back could overwrite a file that someone created under an old name in the meantime. For delete, I'll note that a failure to list the versions (7) deletes nothing. Tests should force a failure at a middle version and check which names exist afterward for both functions, in ascending order.